The control pad picks its own centre label: "复位" when the language code is exactly "cn", and a built-in "Reset" for every other code. So the centre button ignores the language tables that label the rest of the window. Other languages can never translate it, and changing its wording means changing the code. The window should set the centre label from the chosen language like every other control. The arrow labels must stay as they are.

Right now `ControlView::setLanguage` takes a language code and compares it with "cn". It uses its own two constants, `kResetCn` and `kResetEn`. Anything other than an exact "cn" gets "Reset", including "CN" and unknown codes, and the current data-driven test pins exactly that. `MainWindow::changeLanguage` relabels everything else from the translation table, then hands the pad the language code. The pad is the one control that keeps its own translation logic, which is why its label can drift from the language files. I considered teaching the pad to read the table itself. That would tie a small widget to the window's translation machinery, so I'd rather have the pad take plain text. The pad keeps `kResetCn` as the default it starts with, `kResetEn` goes away, and the window calls the new setter with a string from its table. The key for that string in the language files still needs checking.

The code-matching cases (cn, en, xx, CN) no longer belong to the pad, so the per-code test data goes away. The pad test should pin three things. The centre starts as "复位". Setting text puts exactly that text on the centre. Both the up ("Y+") and left ("X+") arrows keep their labels. The window's start-language test still checks the centre text for each starting language, and that check now runs through the table.